The Linux shell tests for the zenity file dialogs are split into small tests that repeat the same setup, and the folder-only case carries an extra check with little value. I want them folded into one leaner test that still covers folder-only dialogs, cancellation and empty answers.

The zenity test ends with a dialog that has only a title and an initial folder. It checks that a nameless folder goes to zenity as --filename=/srv/, with the trailing slash. It then clears initial_dir and checks that only --file-selection and --title are passed. A separate test, CancelledOrEmptyAnswerIsNoChoice, declares its own chosen string, stubs zenity to exit with status 1 and then to answer nothing with status 0, and expects OpenFileDialog to return false both times. This matches the trimming of overlapping tests elsewhere in the suite.

I keep the trailing-slash check, because that is the behaviour worth pinning. I drop the empty-folder variant as the least informative case. Then I move the cancellation checks into the same test body and reuse its chosen variable. Earlier successful dialogs in that body have left a path in chosen, so I clear it before the cancellation stubs. That way nothing left over from a previous call can mask the result. The merged test still asserts false for a status-1 exit and for an empty answer with status 0, including the stub calls that follow.